The device rescan in the MIDI Explorer window skips its port handling while a backup or restore is using the line. It does this with empty "if busy, do nothing" branches placed ahead of the real close and reopen logic. These read like a mistake and are the kind of thing linters and reviewers flag. The code should be tidied without any change in behaviour. Nearby leftovers, such as a stale forward declaration and member in the window's header and some awkwardly wrapped test lines, should be cleaned up too.

RescanDevices computes lineBusy from LineBusyReason(), then runs two parallel chains, one for input and one for output. Each chain opens with an empty branch for the busy case. Only when the line is free does it close a port whose product name has vanished, recording awaitedIn_ or awaitedOut_ and a "was disconnected" message. Otherwise it reopens an awaited device that has reappeared. The empty branch is how the skip is done, but it hides the intent.

I could wrap both chains in one if (!lineBusy) block, but that adds an indent level around a lot of code. An early return is out, because the comment says the menus still follow while the line is busy, so the rest of the function must run. Folding !lineBusy into both the close condition and the reopen condition keeps each chain flat and leaves behaviour exactly as it is. While busy, nothing is closed or reopened and no news is produced for that port. awaitedIn_ and awaitedOut_ stay set, so a later rescan after the conversation ends still picks the device back up.

In the header, the QEventLoop forward declaration and the paceLoop_ member look like leftovers. I still need to confirm nothing references paceLoop_ before dropping both. The test edits are formatting only. Existing tests should pass unchanged. A useful test would pin down that a port which disappears during a busy line stays open and reports nothing, and that it is handled on the first rescan after the line frees.